When a quiz is started from the pick-a-quiz window, the test window's controls are painted twice as it opens: once in the immediate repaint, and again shortly after when the deferred paint requests come through. That redundant drawing is wasted work and can flicker. The window should be drawn exactly once as it opens, and a test should hold that count.

In start_the_quiz_from_command1 the test window is shown through forms::show<quest>() and then repainted at once with test_window->repaint(). Showing the window makes each control ask to be painted later, which queues an UpdateLater event. The immediate repaint draws everything, but those queued requests are still pending afterwards, so the controls are painted a second time once the event loop runs. Rather than dropping the explicit repaint, which exists so the window is on screen right away, I flush the pending UpdateLater events with QCoreApplication::sendPostedEvents just before repaint(). The requests are taken into this one paint instead of producing another after it.

For the test I count Paint events on a control that the first question leaves alone, so that question-driven updates do not muddy the count. The test window's menu bar, a QMenuBar whose parent is the quest form, fits that. An application-wide event filter counts its paints around the Command1 click. The test expects exactly one paint, which probably means a full repaint reaches it while nothing else redraws it in the meantime.